The Controllers dialog only half follows the chosen language. Its window title stays the fixed Portuguese "Controles". The reverse-joystick tooltip, which the keyboard-paddle box also shows, is hard-wired in Portuguese. The screen-reader names of the Mindlink side list and the two mouse-paddle lists bypass the language files. The dialog should take its title from the menu entry that opens it ("Controllers" in English), and these tooltips and names should come from the language file. Captions longer than the Portuguese ones should not push a label off the frame or run into the controls beside it.

Right now frmControles::Form_Load sets the frame title and every caption from LanguageTexts. The old comment still says the title and the tooltips keep their own texts. The tooltip is a file-level constant, ReverseJoystickTip, written in Portuguese and set in buildControls on both chkReverseJoystick and chkKeyboardPaddleEnable. Later, AccessibleNames::setName gives cboMindLink, cboXMousePaddle and cboYMousePaddle names through tr() with English literals, because there was no language slot for them. So a user in any other language gets a Portuguese title, a Portuguese tooltip and English screen-reader names.

The language structure is gaining slots for these texts: String74 to String76 for the three list names, and String77 for the joystick tooltip, each with an English default in AddedLanguageSlots. The window title needs no new slot. String09 is already the menu entry "&Controllers", and its comment is being widened to say that without the '&' it is also the title of that dialog. I am putting a helper on OptionDialog, titleFromMenuCaption. It strips single ampersands, keeps a doubled "&&" as a literal '&', and chops trailing dots or an ellipsis. If nothing is left, the dialog's own title stays. That fallback covers a language file that lacks the caption. Deriving the title from the menu caption is better than adding yet another slot: translators already supply it, and the menu and the title cannot drift apart. The video and directories dialogs can use the same helper later.

The tooltips move from buildControls into Form_Load, since only there do I have the texts. The ReverseJoystickTip constant then has no users and goes away. The tr() calls are replaced by t.String74 to String76, and the comment no longer claims they lack a slot.

Layout is the other half. Form_Load already autosizes the labels. Translated captions can be longer than the classic ones, and two spots are fragile. The first is lblTwoMousePaddle: after autosizing it can end up left of the frame's inner edge. I compare its x with Layout::px(120) and move it, together with cboXMousePaddle and cboYMousePaddle, right by the difference, so the row keeps its relative spacing. The second is lblKeyboardPaddleSensibility: its right edge plus a gap of Layout::px(90) can pass txtKeyboardPaddleSensibilty's left edge. In that case I shift the text box and scrollKeyboardPaddleSensitivity right by the overlap. Both shifts run only when positive, so the classic Portuguese layout stays where it is. Moving the whole group, rather than shrinking the label, keeps the full caption readable. I do this before the check boxes grow to fit their captions, keeping all the layout fixes together. Whether a shifted control could leave the frame on the right with an extreme caption still needs a look.

Tests should pin down the visible effects. Opening the dialog under the English defaults should give the title "Controllers", not "Controles". The tooltip on chkReverseJoystick should start with "Some games, such as Raiders", and chkKeyboardPaddleEnable should carry the same text. The existing check that no other control has a tooltip should still hold. Further tests would be useful: one that the three lists carry the slot texts as accessible names, and one that the ampersand rules of titleFromMenuCaption work, covering "&&", trailing dots and ellipses, and an empty caption.